Timed pauses across the client call QCoro's own sleep straight from its timer header: in the agent pipe probe, the bundle watchdog's retry delay, the profile-readiness wait, and many tests and test helpers. No one place owns how the app pauses, so any change to how timed waits behave would mean editing every caller. I want every pause in production code and tests to go through one project-owned awaitable sleep, with the same durations and the same observable behaviour as now.

Today each caller includes QCoroTimer and writes co_await QCoro::sleepFor(...) with its own duration. In production that covers AgentService::_waitForPipe pausing for _timing.probePause, BundleWatchdog::_turn waiting _timing.retryDelay both while cooling and after a failure, and ProfileReadyWait::run waiting _timing.readinessInterval between attempts. In tests it covers waitUntil's 5 ms poll, settle, UiFixture::resize's 30 ms settle, the async mutex and message area tests, and the VPN controller tests. Because of this, the app has no single seam for its timed waits.

I mean to add a small header under core/state holding a sleepFor that can be awaited inside QCoro::Task, and to point every caller at it, dropping the QCoroTimer include wherever sleeping was its only use. Since the test helpers live in qor::client::testing, a sleepFor in qor::client should resolve without qualification. The VPN controller test calls it unqualified as well, so I need to check which namespace that file sits in. I also need a look at the call sites that pass other duration types. kCooldown / 2 and the _timing fields are probably milliseconds or convertible to them, but the new function's signature has to accept all of them without forcing casts at every site. I keep the helper to one thin function rather than a wrapper class so the calls read the same as before.

Behaviour must not change, so the existing tests are the check. The cool-down test still expects no third connect halfway through and a gap of at least nine tenths of kCooldown. The disconnect test still expects VpnIdle after the 300 ms pause. The message-area tests still expect a shown message, timed or untimed, to persist across the short sleep. waitUntil still has to poll and time out the same way. Any other file that still includes QCoroTimer only for sleeping needs a grep.